In drawFrame, the four per-side checks on the frame spec use single-statement ifs without braces, which breaks the project's rule of always bracing conditional bodies. I want them braced so the function is consistent and a later edit can't leave a statement outside its if.

drawFrame sets up a pen from frame.color, with a width of at least 0.5 scaled by scale. It then draws one line per enabled side, guarded by frame.left, frame.right, frame.top and frame.bottom. Each guard controls a single painter.drawLine call with no braces. That works today. The risk is that someone adds a second statement under one of these ifs, for example a per-side pen tweak, and it runs unconditionally. This is purely a style and safety fix.

I'll add braces around each of the four bodies and change nothing else. Which endpoints each side uses and the order the sides are drawn in stay the same. Merging the sides into a loop or a path would change more than needed. Behaviour doesn't change, so existing rendering tests should pass unchanged. Other files may need the same sweep; that still needs a look.